The directory server streams its generated tones only as paced MP3 over HTTP, with ICY titles. Players that expect HTTP Live Streaming cannot use it. We want a live HLS broadcast: a rolling playlist plus MP3 segments, each stamped with its start time, so that HLS clients can follow along.

Today ToneStream exposes next(), which advances nextFrame_ through the encoded loop and wraps at its end. That suits one paced listener. An HLS segment, though, has to be produced on demand from its sequence number, by any request, in any order. So I'm splitting the frame-copying loop into a const frames(first, count) that reads from any absolute frame index modulo the loop length. next() then becomes a thin caller that advances nextFrame_ itself. Keeping it const and stateless means one shared stream can serve every segment request without per-client state. The wraparound has to hold when first lies far past the loop end and when count spans several loops.

The segment itself needs the packed-audio ID3 tag. That is an ID3v2.4 header and a PRIV frame, each with a synchsafe size. The body is the Apple transportStreamTimestamp owner with its trailing NUL, then an 8-byte big-endian timestamp masked to 33 bits on the 90 kHz clock. The header needs cstdint for that type.

The tests should pin down several things:
- the tag layout and owner bytes
- the decoded timestamp, which is sequence × 77 × 1152 × 90000 / 44100
- exactly 77 MP3 frames after the tag
- a playlist of six entries
- 404s for segments beyond the newest